The account recovery dialog builds its two buttons by hand, with its own height and a "variant" property, so they may not match the app theme's filled and text buttons used elsewhere. "Cancel deletion and log in" should look like the theme's filled primary button and "Keep deletion" like a plain text button, so the acting choice stands out consistently. A test should check this against what is actually drawn.

Right now the dialog's source has a local `button()` helper that sets a minimum height of `kButtonHeight` (48) and a "variant" string property, and it also calls `setFlat(true)` on the keep button. Whether that property gets the right look depends on the theme's stylesheet honouring it, and the height sits outside the theme's own sizing. The theme probably already offers factories for filled and text buttons, so I'll have `keep_` and `recover_` built through those and drop the local helper and constant, with the dialog's source including `client/app_theme.h`.

To test it, a property check isn't enough. I want to install the theme, open the dialog over a shown parent, and wait for it to be exposed. Then I grab each button and read a pixel beside the text, at one twelfth of the width and half the height, which stays clear of the rounded corners. Recover has to show `theme::colors().primary` and keep must not. I'll also require minimum heights of at least `theme::kFilledButtonHeight` and `theme::kTextButtonHeight`.